Colours across the options code are held as a packed integer, read through helper functions for red, green and blue, and a literal 0 counts as "no colour". We want a proper colour value with named channels used everywhere instead, including the colour options page. The aim is that colours cannot be mixed up with plain numbers.

Today the colour page header declares ChooseColor and ShownColor on ColorValue and keeps m_colors as an array of ColorValue. The settings structs, GetColor, IsColorTooNearHighlight and SetDefaultColors use that type as well. Channels come out through ColorRed, ColorGreen and ColorBlue, and ShownColor returns a bare 0 when no list item maps to a colour. Because the value is just an integer, a count or index could be passed where a colour belongs and the compiler would accept it. I'm moving everything to CColor, with red, green and blue members read directly.

I'm not adding a conversion back to an integer, because that would keep the loophole open. So every signature has to change together: the page, the options and app settings arrays, CLabelStyle's fontColor and background, GetColor and the rules helpers. The Qt converter gets renamed ToColor, and the "no colour" case becomes a default-constructed CColor{}. The tests comparing colours with EXPECT_EQ need CColor to support equality. CLabelStyle's defaulted operator== needs it too. The tests should still check that the highlight tolerance is 10 inclusive on each channel, that case 4 darkens by 4/5, and that the tap-off colour survives a reset to defaults.